Some tests need to change state that belongs to the whole process: resource limits such as the number of processes, test hooks in the command-line layer, and the file layer's teardown of temporary files on exit. Today the only isolation the test helpers give is for dropping root's rights, and when the tests already run unprivileged the body runs in the test process itself. The leftover state then leaks into later tests. Tests need a way to run a body in a child process every time, whether or not they run as root, with failures still reported to the parent test.

At present, RunWithoutPrivileges checks PermissionsAreEnforced(), which is true when geteuid is not zero. When that holds, it calls body directly in the test process. Only under root does it open dir to everyone, flush stdio, fork, and in the child call setgroups, setresgid and setresuid to the user nobody (65534). If that fails, the child exits with status 3. Otherwise it runs body and catches exceptions. The parent waits and asserts on a normal exit, on status 3, and on status 0. So as a non-root user nothing is isolated. A body that sets RLIMIT_NPROC to zero, or calls RemoveTemporaryFilesForExit, would damage every later test in the run.

I'll pull the fork/wait machinery into an internal RunInChild that takes a prepare step, run in the child before body, plus the body. The public RunInChildProcess passes an empty prepare. RunWithoutPrivileges becomes RunInChildProcess when permissions are already enforced. Under root it opens the directory and passes the setres* sequence as prepare, keeping the _Exit(3) convention. I choose a prepare callback over a boolean flag so that the uid-dropping code stays with RunWithoutPrivileges and the shared helper does not switch to nobody itself. Status 3 now has a generic origin, so the messages need rewording to talk about "the child process" rather than "the unprivileged part". The status-3 message still names nobody, which only fits the privileged path. A body that happens to exit with 3 on its own would be misreported, as before.

The header comments need updating to describe both helpers. Tests should then use RunInChildProcess: one that removes the temporary files for exit and checks that later commits and new replacing files throw, and one that installs a worker job hook. RunWithoutPrivileges now always forks, so the NPROC-limit test is isolated too.